The text-layout context carries an on/off switch for emitting geometry that no caller needs. A caller that wants nothing drawn can already pass a sink that discards what it gets. The switch makes every construction of the context carry a bare `true` and keeps a second path through layout that only tests exercise. Several names are also opaque: the point type, the hatch-crossing record and its `no`/`pt` fields don't say what they hold. Remove the switch and give these clear, descriptive names, with behaviour otherwise unchanged.

Right now LayoutContext is built positionally from the glyph source, sink, progress indicator, layer, a boolean `emitEnabled`, the per-glyph hook, an optional capture pointer and the notices. Every caller I know of passes `true`, including the test fixture and the benchmark. The benchmark already shows the other way to suppress output: it lays text out into a sink it ignores. So the flag adds nothing but a second code path. One test depends on it: it disables emission, then checks that the hook still fires twice for "A B", that no entities are drawn and that no hatch is logged. I am removing the member, so every aggregate initializer loses its `true` argument. Because the initialization is positional, I need to check each call site so that nothing slides into the wrong slot after the shift.

While I'm touching these signatures, I'm also renaming the types. TAcadPoint becomes DrawingPoint. TKpPos becomes HatchCrossing, and its fields `no`/`pt` become `scanLine`/`point`. Loop variables named `no` in the hatch finishing code and the test helpers become `lineIndex`. These are pure renames. The sink interface, the ordering along a line and the crossing bucketing all keep their logic.

The old test no longer makes sense, so I am replacing it with one that pins down when the hook runs. I record the sink's entity count at each call. There should be exactly two calls for "A B", which suggests the space draws nothing and gets no hook. At the first call the count should be zero. At the second it should be above zero but below the final total. That shows the hook fires before each drawn glyph, not after it, and not only once at the end. I'm dropping hatching from this test because it isn't needed to show the ordering.